Opening a damaged or deliberately malformed .xls file can make the spreadsheet import misbehave or crash. FreeXL, which we use to read these workbooks, trusts lengths and counts inside the file. It follows them past the end of its own buffers, and it also goes on into old BIFF formats. Such files should be turned away up front with the usual message that the file is not a valid Excel table (.xls). Ordinary workbooks must keep loading, including ones whose text cells are stored in their own records rather than in shared strings.

Today readSheet hands an .xls path to FreeXL and reports its failures. FreeXL only fails cleanly when a problem happens to trip its own checks. Several fields in the file are taken at face value. A directory entry's name length can claim up to 65535 bytes where the entry holds 64, and FreeXL converts that many from a sector buffer on its stack. A BIFF record's length is trusted even when it runs past the end of the workbook stream. A FORMAT record (0x041E) and a LABEL record (0x0204) each carry a character count, and FreeXL copies that many characters, past the record's end if need be. A first BOF whose version is not BIFF8 sends FreeXL into parsers for older formats.

I can't change FreeXL, so the fix is to check the file myself before FreeXL ever opens it and refuse the ones it would mishandle. The check in freexlguard walks the same structures FreeXL does. It reads the header's sector shift and first directory sector, computing the offset in 32 bits the way FreeXL does, so both see the same sector. It rejects any entry whose name length exceeds 64. It then walks the workbook stream with BiffRecordReader. That walk requires a first BOF of version 0x0600, checks the string fields of FORMAT and LABEL against their bodies, and allows fewer than four bytes of trailing padding. Mirroring FreeXL is better than a generic sanity check, because a looser check would miss a case and a stricter one would refuse valid files.

The edge cases are in the string arithmetic. A LABEL body too short to hold the count and flags byte must be refused, not read further. The flags bit 0 doubles the byte count per character, so a count of three with two-byte characters needs six bytes. Where the header is short or the shift is neither 9 nor 12, the directory check leaves the decision to the rest of the pipeline.

Wiring this in means readSheet calls the guard before FreeXL, and any refusal maps to the existing error text. The guard needs the workbook stream, so readSheet must pass it along, which probably uses whatever already extracts it. The test helpers need a look too. The cases rely on BookSheet having globalRecords and sheetRecords, and on biffRecord, xlsStream and compoundFile, which may not all exist yet.

The tests should pin both sides. A refused case is data-driven, one row per trigger: a root directory entry with a name length of 0xFFFF; a record claiming 256 bytes with four given; a FORMAT whose count is 39946 with one character present; a LABEL claiming 65535 two-byte characters with three given; a LABEL that stops before its count; and a stream whose BOF says BIFF5. Each must fail with exactly "Datoteku <path> nije moguće učitati: nije ispravna Excel tablica (.xls)." with the native path.

The positive test matters just as much. A sheet with a well-formed LABEL record holding "abc" must still load. The table should then have two columns, with text(1, 0) giving "abc". Without it, an off-by-one in the LABEL bounds check could quietly reject every workbook that stores text outside the shared strings.